Refreshing a live registration currently disturbs the line. Each refresh, whether from the timer or from asking to register again while registered, raises "trying to re-register" and then "registered". The wrapper then moves the line to registering even during a call, which breaks hang-up, far-end BYE handling and recording. A refresh should happen quietly, with only its failure reported. Registration should also cope with a registrar that answers 423 Interval Too Brief with a Min-Expires, and with a restarted registrar that has forgotten our nonce. Neither case should be reported as a failure.

Today `Register` looks at `registered_`, picks `Phase::Refresh` or `Phase::First`, and posts either `OnTryingToReRegister` or `OnTryingToRegister`. It then calls `Send`, which drops any request still in flight and builds a fresh REGISTER. `OnRefreshDue` posts `OnTryingToReRegister` each time the refresh timer fires. Every 2xx posts `OnSuccessToRegister`, whatever the phase. The application therefore sees a trying/success pair on each refresh. In the wrapper, the trying event puts the line into the registering state. That is wrong whenever a call is up.

My plan is to make a refresh invisible from inside the registration. When `registered_` is set, `Register` only sets `Phase::Refresh` and sends, with no event. If a request is already in flight, it leaves that request alone and returns 0. Restarting it would throw away its outcome, and a refresh that is timing out would then never be reported. `OnRefreshDue` loses its event as well. On success I post `OnSuccessToRegister` only when the phase is not `Refresh`. Failures still go through `Failed`, so the refresh failure remains the one thing the application hears about.

The challenge counter has to move. `Send` currently resets `authRounds_` to 0, so the 401/407 path has to save the counter and restore it around its own resend. I am splitting the work in two. `SendNew` starts a new request and resets both `authRounds_` and a new `intervalRounds_`. `Send` only rebuilds the request. Retries inside one transaction call `Send`, and entry points (`Register`, `UnRegister`, `OnRefreshDue`) call `SendNew`. The 401/407 handling moves into `Authenticate`. On the first challenge to a request it calls `sip_auth_reset` before authenticating. A registrar that restarted will challenge with a fresh nonce, and stale digest state would otherwise make libre treat that challenge as a repeated one. A second challenge to the same request still fails through libre's EAUTH, and `kMaxAuthRounds` still caps the rounds. That is how a wrong password gets reported.

For 423 I add `AskedInterval`. It reads the Min-Expires header and returns false if the header is missing or `intervalRounds_` goes past `kMaxIntervalRounds`. It also returns false if the minimum is not above the current `expires_`, because retrying with the same or a smaller value cannot succeed. Otherwise it raises `expires_` to the minimum and resends within the same request. Any case it refuses falls through to `Failed` with the 423.

`UnRegister` also clears `registered_`. Without that, a `Register` straight after an unregister would be treated as a quiet refresh and would never raise `OnTryingToRegister` or `OnSuccessToRegister`. The header comment should say that a live registration is refreshed in place without events, and it should declare the new members. The wrapper changes alongside this. Trying events leave a taken line alone, and every failure kind arms the register retry. A failure during a call only marks the registration as lost, and the line goes offline when the call ends.

Tests should pin these points down. The agent test should check that a second `RegisterToProxy` while registered produces no TryingToReRegister, exactly one SuccessToRegister overall, and no failure. The wrapper tests should check that trying and failure events during dialing, ringing, in-call and busy leave the state as it is, arm the retry, and show offline after hang-up. If registration succeeds again before hang-up, the line should show online. Ideally there would also be a registrar case for 423 with a larger Min-Expires, a case where the Min-Expires is not larger, and a case where the nonce is lost after a restart.